The sign-in form's lock after three refused passwords can last far longer than its 20 minutes. Today it is measured only by the wall clock, and its end is stored as the PC's local time with no zone. If the clock is put back, or the form locks while the clock runs fast and is then corrected, the user is locked out for the whole gap, even across a restart. A change of time zone, or a stored end a year away, does the same. The lock should never outlast its length, and a PC that slept through it should be free on waking.

Today `LoginAttempts` keeps a failed count and an optional `m_lockEnd`, both set together through `set(failed, lockEnd)`. `store()` writes the end with `toString(Qt::ISODate)` of a local `QDateTime`, so the stored text has no zone, for example "2026-03-01T10:20:00". `read()` parses that text back and trusts it as it is. The login page works out the minutes left from its own clock, which the tests inject with `setClock`. All of this rests on one wall-clock reading. Any jump in that clock, or in the zone used to read the stored text, moves the end of the lock by the same amount.

The cause is that the only measure of the lock is the wall clock, and nothing caps what it says. I keep two ends for the lock: a wall-clock end, which survives a restart, and a steady-clock end, which a change to the clock cannot move. The time left is the smallest of three values: the wall time left, the steady time left, and `lockMsecs` itself. Using the steady clock alone would fail in two ways. It means nothing after a restart. It also stands still while the PC sleeps, so a machine that slept through the lock would stay locked on waking. With the smallest of the three, the lock ends at whichever end comes first.

A cap in memory is not enough on its own. If the wall clock was put back, the stored end is still too far off, and a restart would read it that way. So when the wall time left exceeds the real time left by more than a small drift allowance of about a second, I move the wall end in to `now + left`, emit `changed`, and store it again in the background. When reading, I cut any parsed end to the lock's length measured from now. If it was cut, I write it back. An end that was already within the length keeps the text it had, including an older run's zoneless local time. From now on I store the end in UTC with a trailing "Z", so a later zone change cannot shift it.

This needs the clock to come from one shared place, so it goes on the `AppContext` as a `Clock` that offers `now()` and `steadyMsecs()`. The pages then drop `setClock`. Other tests that injected a clock into their pages install a manual clock into the context instead. In this file, the local `loginPage` helper shrinks to a shared `showLoginPage` that no longer sets a clock. `set` is split into `setFailed` and `lock`, so that `lock` can take its ends from the clock itself.

The existing tests move to a manual clock starting at 03:00 UTC, which is 10:00 in Bangkok. The stored end they expect becomes "2026-03-01T03:20:00Z". The repeated alert texts become one shared constant plus a small helper that takes the minutes.

New cases should pin down the following. A clock put back an hour still shows 19 minutes, or 20 after a restart. A form locked with the clock a year fast and then corrected behaves the same. After that, the stored end is in UTC and no further off than the lock allows, and 21 minutes later sign-in works and the stored lock and count are cleared. A PC that slept for 21 minutes signs in at once. When a stored end is read, an older local end 15 minutes away shows 15 minutes and is left as it was. A local end read in another zone, or one a year off, shows 20 minutes and is rewritten to the cut end, with no request sent and the count left at 3.